Several test files each carry their own copy of the same small helpers, such as writing a string value below HKEY_CURRENT_USER. The copies drift apart in name and detail and cost extra upkeep. Tests should draw these helpers from the shared test support, with unchanged behaviour.

In this setup test file, SetUserValue creates the key under HKEY_CURRENT_USER with KEY_WRITE and writes a REG_SZ including its terminating zero. It returns whether the write succeeded. WindowsVersionFor uses it to set the Version value under Software\Wine\AppDefaults\<exe> for the life of a test. The uninstall tests have a byte-identical SetValue, and they also keep a private WaitRemoved. The shared zktest namespace already holds ScratchKey, Exists and IsDir, so it is the natural home for both. Moving them there beats keeping per-file copies or reaching into one test file from another.

I delete the local SetUserValue here and call zktest::SetUserValue. The uninstall tests switch their SetValue calls to the same function. Their WaitRemoved moves into zktest too, keeping its 40000 ms default and its 100 ms polling, now built on Exists. WindowsVersionFor's destructor still deletes the key itself. No new test is needed: the existing setup and uninstall tests already exercise these paths, and they should pass unchanged.